Test sources find the build's test data (demo seed, ZXL programs folder, screenshot folder, root CA certificate and key) through preprocessor macros from generated headers included by bare names like "test_paths.h" and "test_root_ca.h". Where each value comes from is unclear, and the root CA sits in a header of its own. I want one project-rooted header with typed named values that every test reads.

Today this demo test includes "test_paths.h" by bare name and reads AKUI_DEMO_SEED twice. It reads the macro once to derive the source tree by walking three parents up from the seed file, and once to load the seed into a server_repository_t for comparison. The other test sources do the same with AKUI_ZXL_PROGRAMS, AKUI_SCREENSHOT_DIR and AKUI_TEST_ROOT_CA_CERT/KEY, and the root CA values come from a separate "test_root_ca.h". A bare include only resolves because of an include-directory setting, and a macro is a string literal with no type.

I'll have everything include tests/support/test_paths.h and use named values: test_demo_seed_path, test_zxl_programs_dir, test_screenshot_dir, test_root_ca_cert_path and test_root_ca_key_path. Here that is just the include line plus the two seed uses. fs::path and load_seed_file accept the value as before, so the logic is unchanged. Elsewhere, QStringLiteral only takes a literal, so the screenshot code needs QString::fromUtf8. The key path can be empty when the build is given its own root CA through AKUI_ROOT_CA, and server_tls still checks key.empty(), so the new value must keep that empty case. How the values get defined, and any build rules tied to the old headers, still need a look. The existing tests, this demo run among them, already cover the behaviour. They should pass without change.